The report dialogs check their two date boxes in several places, each with its own copy of the same check-and-complain logic. One sales report validates the dates and then parses them a second time. Each dialog should read its date pair once, through one shared check, so all reports behave alike.

Right now RangeReportDialog::chosenRange calls dateOf on tfecha1 and tfecha2 itself and shows m_texts.dateMessage through reportError when either is empty. LanguageReportDialog::chosenDays repeats that logic word for word with its own literal message. Reporte_Ventas_Bruto::ArmoSQL calls chosenRange only as a check, throws the DayRange away, and then dereferences dateOf(tfecha1) and dateOf(tfecha2) again to get the raw days for profitBySeller. I'll move the parse-and-complain step into one helper, daysOf, that takes the two boxes and the message. The base dialog gets a protected chosenDays, and chosenRange builds on it, so there is one check and one parse per call.

Reporte_Ventas_Bruto should then use chosenDays directly. I'm not widening chosenRange, because the seller report needs plain dates, not the stored day text. A test should check that one bad box shows the message once and returns nothing, and that valid boxes pass through unchanged, including a first day after the last one.